The UI layer's rectangle type stores an origin plus a width and height. The dialog and list code around it, and the templates it reads, think in edges (left, top, right, bottom), like the Windows-style rectangles they come from. Every crossing between the two means converting by hand, and that is where off-by-size mistakes creep in, such as shrinking an area from the bottom. Rectangles should be held by their edges, with width and height derived on demand. The list dialog's tests must keep checking placement, centring and button layout in those terms.

Today a rectangle from the UI layer, whether `PixelRect()`, `WindowRect()` or `PrimaryScreenArea()`, is an origin plus a size. The list dialog tests use it directly. `ListWidget` and the `at` lambda find a control's widget by calling `childAt` at `r.x + r.width / 2, r.y + r.height / 2`. The centring test compares `windowRect.x` with `area.x + (area.width - windowRect.width) / 2`, within 4 pixels for the frame. The layout test checks that Enter and Escape share a `y`, that Enter lies to the right, and that the list's `y + height` sits above the buttons. The divider test probes the header at `listRect.x + 50, listRect.y - 5`.

The reason for the change lies outside these tests. The list code builds its description in dialog units from a work area. `ListWorkArea` takes the main window's monitor and removes 22 pixels for the status line, which it now does with `area.height -= 22`. `MakeDescription` reads the area's origin. The rest of the dialog code thinks in edges, so I am moving the UI layer to an edge-based type with `left`, `top`, `right`, `bottom` and `Width()`/`Height()` accessors. In the list code, removing the status line becomes `area.bottom -= 22`. That says directly that the bottom edge moves up, and it leaves `Width()`/`Height()` to follow.

An alternative would be to keep the origin/size type and add a converting helper at each crossing. The code already suggests why that is worse: every caller would carry two vocabularies, and tests that compare whole rectangles would need to know which one they hold. A single edge type, used throughout, avoids that. I also do not want to keep the old fields as aliases next to the new ones, because a half-migrated caller would then still compile and hide mistakes. Letting the old names fail to compile forces every use, including these tests, to be updated.

In this file the edits are mechanical, but each one needs care. A centre becomes `left + Width() / 2` and `top + Height() / 2`, which gives the same value as before as long as `Width()` is `right - left`. I should confirm that definition when I write the type, since the equality checks elsewhere depend on it. The bottom-of-list expression becomes `listRect.top + listRect.Height()`. I am keeping that form rather than switching to `bottom`, so the assertion still reads as "list ends above the keys" and still checks that `Height()` agrees with the edges. Integer halving stays exactly as before, so the centring tolerance of 4 does not need to change.

More has to change than this file. The general dialog tests compare whole rectangles, so their literals change where the origin is not zero. A page at 15, 33 sized 150 by 65 becomes `{15, 33, 165, 98}`. The client rect `{0, 0, 300, 244}` keeps the same numbers because its origin is zero. The combo-box case there adjusts `bottom` instead of `height`. The placement tests for the custom dialog class read `.left`/`.top` from `CenteredDialogPosition` and `WindowRect()`. `VLDialogLayout::area` and `LayoutFor` take the new type. `WorkAreaNear` and `ShowPicture` callers probably need a look too.

For tests, the list dialog should still pin down several things: centring on the primary screen area when there is no main window, the bottom-row order of Enter and Escape, the list ending above them, and header hit-testing just above the list. All of these are now expressed through edges. The dialog tests' whole-rectangle equalities with non-zero origins matter most, because a swapped size-versus-edge literal would fail there instead of passing silently.